The CLI convert and scan commands currently rely on a process-wide record store and some process-wide state, and tests must reset a global flag to imitate the Browse procedure. Each command run, test, and window should instead own its own item store and temporary directory, which is where attachments are kept. That makes runs independent of one another and removes the hidden setup the tests need today.

Today RunConvertCommand takes a reference to the shared store from itemStore() and scans into it. RunHeadlessScan then fills a ScanRequest, and the scan and conversion drivers probably locate their "Attachments" directory through global process state. The tests show the cost of this: before each scan they have to set treeBuildingOff = false by hand, and the window helper has to clear the global store. My plan is to make the store a local ItemStore inside the command and pass the temporary directory in from the caller as a const ProcessTempDir&. That way the command's entry point, and probably main, decides who owns it. I prefer this to building a ProcessTempDir inside the command, because the owner should be one object that lives as long as the process and cleans up only once.

The new tempDir has to travel with both the scan and the conversion. That means RunHeadlessScan gains a parameter, and ScanRequest and ConversionRequest each gain a tempDir pointer. The convert command passes the same object to both, so attachments extracted during the scan are still there when conversion runs. RunScanCommand changes in the same way. The callers of these commands and DefaultWindowServices still need a look. For tests, each fixture should own a ProcessTempDir that outlives the scan and the conversion. The tests should check that both steps work without any global flag set.